The poll floor probe measures what the mixer page costs at idle, but all its patterns are built from timers, script-message calls and one short text repaint. None of them shows how much of the cost comes from WebKit repainting animated elements, such as the level meters, depending on how spread out they are on the page. I want the probe to also run two call-free cases with bar-style animation: one where the changes sit close together and one where they lie as far apart as the mixer's meters, readout and markers can be. Comparing the two tells us whether layout spread costs anything on its own.

Today the probe takes one argument from a fixed list: still, timer, one, two and two-text. It loads a page whose script polls the native side every 50 ms and, for two-text, rewrites a readout's text on each answer pair. Those cases isolate the timer and message cost. None of them animates boxes, and none varies how far apart the changing elements are. My working assumption is that WebKit repaints one box that encloses all the changes of a rendering update. If that holds, two widely separated meters cost about as much as repainting everything between them, and the current patterns cannot show it.

I want two new patterns that make no calls at all, so the only variable is painting. Each creates eighteen absolutely positioned 6 px wide bars and changes their heights every 100 ms, the way a meter would. In bars-near they sit in a grid of six columns 20 px apart and three rows 120 px apart. That gives a box of about 106x279 px, which stands for a small update. In bars-far, columns step by 97 px modulo 900 and rows by 45 px. That spreads them over about 879x804 px, which matches how far apart things are on the mixer's page. The bar count, width and interval stay the same in both, so only the enclosing box differs. I prefer this to reusing the readout or the poll timer, because adding calls would mix message cost back into the paint measurement.

The bars reuse the shared ticks counter, and the polling interval increments it too. For these two patterns the poll branch probably does nothing, but I need to check the top of the script to confirm that no calls happen. Since the page is a printf-style format string, every literal percent sign in the new script has to be doubled, the same as in the existing readout code. The patterns array and the usage message both need the two new names.

To check it, I run each new pattern and confirm the bars appear where expected and animate. Then I confirm that bars-far costs measurably more than bars-near while neither sends any script message.